Every frame step of a scrolling marquee line goes through the whole widget-tree repaint for its window. That means update marks, an UpdateRequest, paint events and region bookkeeping, even though the line already has its pixels ready to copy. Widgets that can cover their own rectangle completely should be able to skip that work each step and land directly in their window's backing store. The ordinary repaint stays as the fallback.

Right now FrameTicker::repaint calls widget->update() and, during a step, records only the widget's window in m_moved. paintStepped then sends each visible window a synchronous UpdateRequest and removes the posted one. So every moved widget still costs the full paint machinery, even the MarqueeText line, whose copyFromStrip can fill its rect from a prepared strip without a painter. I'll let repaint take an optional OpaquePainter, a callback that paints the widget's whole rectangle into a QImage at a given offset and returns false when it can't. m_moved then needs to remember, per window, each moved widget together with its painter. That's the Moved struct, grouped by window. It also means update() must not be called up front during a step. The marks are only made if the straight path fails, so paintStraight can stay cheap.

In paintStraight the callback is only safe where the widget fully shows. That means visible, updates enabled, inside every ancestor and its mask, nothing stacked above it, and no graphics effect. Any failure falls back to update() on each widget plus the UpdateRequest. MarqueeText's copyFromStrip has to stop digging the image out of redirected() itself and take the target, offset and whether it's the backing store. A translucent window's clearing only holds there. Tests should pin down the fallback for an occluded or masked line and for a callback returning false. Outside a step, repaint should still just schedule update().